A rich label's links are supposed to go dead when the label is greyed: no click, no highlight, drawn in the disabled colour. Today that is only checked for a label greyed before the pointer reaches the link. The awkward case is unchecked: the pointer already rests on a lit link, the label is greyed, and the button is pressed with no mouse move in between. That press must not run the link's script. After the next frame the link must no longer be lit, and it must still be drawn in the disabled colour. Otherwise a stale hover can act through a disabled control.

The test `AGreyedOrHiddenLabelsLinksTakeNoClick` walks a table of looks: shown, greyed and hidden. For each one it moves the pointer away, sets `SetEnabled` and `SetVisible`, moves onto the link at 134+4, 75, then presses and releases. It then checks which handlers ran, whether the link's `MouseOver` is set, and what gets drawn. Because the look is always set before the pointer arrives, the link is never lit at the moment it becomes disabled. That leaves a path untested: a link that took hover while live, then has its label greyed, then receives a press with no move to refresh hover.

I want to cover that path without duplicating the whole setup. So I am adding an `underThePointer` flag to each case and one new row, "a label greyed under the pointer". That row is shown while the pointer arrives and greyed just before the press. Its expectations match the plain greyed row, so I will pull those drawn pairs into one shared `greyedDrawn` value. A small `setLook` lambda replaces the two setter calls, so the look can be applied either before the move or after it.

The new row only means something if the link really was lit when the label went grey. So right after the move I check that `MouseOver` equals `underThePointer || linkLit`. That confirms the precondition for the new row and confirms the unlit state for the greyed and hidden rows. After the press I advance a frame with `UpDateObjects` at `now += 16` before checking `MouseOver` again. Lighting appears to be settled per frame, so judging it immediately after the press would test the wrong moment. I expect that frame to relight whatever the pointer rests on. For the new row, that means nothing should be lit. I will turn the fixed tick of 1000 into a running `now` so each frame moves time forward.

I still need to look at whether the label or the engine already refuses a press on a link whose label became disabled while hovered. I also need to check whether the per-frame update clears a stale hover on a disabled label. If either is not true, the test will fail and the fix belongs in that code, not in the test. I am not adding a "hidden under the pointer" row for now. Hiding removes the label from drawing, and the existing hidden row already pins that no click goes through.

In short, the test must pin down four things for the new case. The link is lit before greying. The press opens nothing. The link is unlit after the next frame. The word and the link draw in colours 9 and 3. The three existing rows must keep their current expectations unchanged.